When another copy of the program renames a logged-in salesman's slot and hands his rows over, this session keeps filtering by the old name. If that name then goes to another slot, this session shows and saves another salesman's customers, documents, money and accounts. Every list, search, report and lookup of such a session should show nothing, even before it refreshes. The next refresh should say once that he must log in again. The login window should refuse a slot renamed while it was open, and a new login should work normally.

Right now ApplyLogin builds CustomerFilter, AccountFilter, BillFilter and MoneyFilter from the quoted CurrentUser, for example " And (CustomerMan = %1)". Those filters hold only the name. Suppose slot 1 张三 is logged in here and the other copy renames him 王五 with his rows, then renames slot 2 李四 to 张三 with hers. Every statement this session runs then matches 李四's former rows. Nothing in the session notices, because the name is all it checks.

A check at refresh time alone would not be enough. Between refreshes the document and money report windows, the card pages, searches and charts all run their own statements with the filters appended. The rows would leak through any of them. So I want each filter to ask, inside the same statement, whether the session's slot in Power still carries CurrentUser. Then a stale session gets zero rows wherever a filter is used, with no extra round of code. The refresh (BitBtn2) can then see the mismatch and say to log in again once. Opening a report list after that says it too, and a fresh login clears the state.

Letter case is a trap. The filters compare names without case, but the saves' check treats "Zhang" and "ZHANG" as different names. If the slot check in the filter ignored case, a case-only rename would keep showing rows while every save is refused. That is inconsistent, so the rule has to be that a case-only rename counts as a new name here too. The login window needs the same idea: it already reads the stored password when it checks, not when the prompt opened. It should also compare the slot's name at that moment, and if it changed, show "业务员名字已改变，请重新登录" and stay open instead of closing with mrOk.

The tests go in the second-copy suite. A LogIn helper presses a login slot, through the first showing of FormMain or its Login button. It then sets the working day to 10 March 2024 and refreshes. SessionRows gathers the names on the four card pages, the customers in BReportADOQuery and MReportADOQuery, and a count per table of what each filter lets through above index 1. Seeding a 李四 account, customer, bill and money row, and setting both document date ranges to the month, gives a nonempty baseline. The report forms are created in the test and forgotten with qScopeGuard so later tests do not see dangling pointers.

The main test pins the baseline. After the two renames, the counts have to end "|0,0,0,0" before any refresh. The refresh gives exactly one LogInAgain message and leaves every list in SessionRows empty and every count at zero. Each report list then says LogInAgain. Logging in again as slot 2 shows only 丁's rows and the 银行 and 公款 accounts with no message, and a customer saved then belongs to 张三. A second test renames Zhang to ZHANG and expects the refresh to say to log in again and show nothing.

In LoginTakesThePasswordStoredThen I add a row where the other copy runs "salesman 2 李四丰" while the prompt is open, and I record FormLogin's ModalResult. Good rows expect 1 and refused ones 0. The reset at the start of each row also restores PowerName to 李四, since the new row renames it.